At start-up, Zorvane takes its only argument as a reading file, so an option such as `--help` is treated as a file. Toolkit options like `-platform wayland`, and the `-session` id that session managers add on restart, stop a real file from opening. The command line should tell options from files.

Today ReadingFileArgument returns the single argument after the program name when there is exactly one, and nothing otherwise. It knows nothing about options. `zorvane --help` would try to open a file called `--help`. `zorvane -platform wayland a.zvr` has three arguments, so no file opens at all. A session manager restarting us with `a.zvr -session 1a2b` loses the file the same way. I want real option parsing before anything graphical starts. QCommandLineParser is the natural choice. It has to run in single-dash-word mode and accept QApplication's own options, with their values, as hidden options, so that `-platform` and `-session` pass through to Qt rather than being refused or counted as files. `--` must still allow a file name that starts with a dash.

The existing data-driven test in onlyASingleArgumentIsAFile should pin these cases down. `--help` alone yields no file. `-- -a.zvr` yields `-a.zvr`. `-platform wayland a.zvr` yields `a.zvr`, and `a.zvr -session 1a2b` also yields `a.zvr`. The existing two-file and empty-list rows must keep returning nothing.